When a server closes the TCP connection without first sending a TLS close_notify, our custom socket BIO never reports end-of-stream. The TLS session then can't treat that close as the end of the data, and reads fail instead of finishing cleanly. Clean EOF detection is wanted so such responses complete.

Right now bio_read calls recv in a loop and returns the byte count when it is non-negative. On EINTR it retries, and on EAGAIN or EWOULDBLOCK it sets the retry-read flag. A zero-byte read just comes back as 0 and nothing else is recorded. bio_ctrl ignores its BIO argument and only answers the flush, push and pop commands. So when the TLS layer asks the BIO whether it has hit EOF through BIO_CTRL_EOF, the answer is probably the default 0. The session then sees the abrupt close as an error and not as the end of the stream.

The fix is to remember the EOF at the point where recv returns 0 for a nonzero request, using BIO_FLAGS_IN_EOF on the BIO itself. BIO_CTRL_EOF then reports that flag. I guard on length > 0 because a zero-length read that returns 0 says nothing about the peer. BIO_clear_retry_flags at the top of bio_read clears only the retry flags and does not touch the EOF flag, so once set it stays set.

A test should have a peer close the socket without close_notify and check that the session reports a clean end. It should also check that a zero-length read does not mark EOF.